When a series of inputs is processed in one run, the output folder gets a summary and an overview picture, but nothing that shows how the curves change across the series. Users want trend plots and heat maps of the sq and gr curves, with inputs ordered either by position or by a number taken from each file name. Those pictures take time to render, so they should be written concurrently with the summary and the overview, honouring the run's job count. Messages must still come out in a stable order. A very large series should not produce an unreadable overview.

Today `run_series` handles a multi-input run by calling `run_all`, then `write_summary` and `write_overview_of` one after the other, joined with a non-short-circuiting `&` so both run even if one fails. `write_overview_of` collects every successful item that has sq data into a set and draws them all. There is no picture across the series, and nothing reads a per-input value. So for a long series the user gets a table and one crowded overview, and the overview has no upper bound on how many curves it packs in.

I want three more pictures: trends.png, heatmap_sq.png and heatmap_gr.png in the output directory. Each needs an x value per input. If `o.series_value` is empty that value is just the input, and the axis says "input". Otherwise it is taken from the file name, and the axis says "value from the file name". I plan to compute these values once in `run_series` with a `series_values` helper, passing `o.series_value`, `o.inputs` and the existing `problem` string. I call it only when there is more than one input. I check it before the `OutputFolder` is made, so a bad pattern or an unparsable name fails as a usage error before anything is locked or read. The drawing itself probably belongs in a trends module offering `write_trends`, `write_heat_map` and `trend_panels`, plus a `SeriesEntry` pairing a value with an outcome pointer. That module still needs writing or checking.

Rendering several PNGs serially would slow a run that has already parallelised its inputs, so I treat the summary, the overview and the three pictures as independent tasks. Worker threads pull them from an atomic counter. The thread count is `o.jobs` when positive, otherwise the hardware concurrency with a floor of 1, capped at the task count. The calling thread also works. Each task writes into its own ostringstream, and afterwards I print them in task order. Output is then identical whatever the scheduling, which tests can rely on. I could have spun one thread per picture, but the existing jobs option is what users already use to bound load, so I reuse it. Every task runs and the result is the AND of all of them, which keeps the old behaviour of not skipping later files after an error.

The trend closures outlive `trend_pictures`, which makes them, and I want them self-contained. So the entries live in a shared_ptr and the closures capture by value. A small `write_picture` wrapper handles the common shape. It skips silently when nothing would be drawn, reports errno failures through `std::generic_category`, and otherwise prints how many inputs were drawn. A heat map counts items that are OK and have more than one x point in the relevant curve. trends.png reports the number of OK items, but only when `trend_panels` yields any panel.

Edge cases: failed items are still entries, but the counts only include status `kBatchOk`. A single-input run skips all of this as before. For large runs I add an early return in `write_overview_of` when the item count exceeds `kOverviewMost`. That is a success, but no file and no message. The constant's definition and value need a look, probably in the overview header.

Tests should pin down a few things. Message order must be fixed across different `jobs` values. Heat maps must be skipped when no curve has two points. The overview must be skipped above the limit. A bad series value must give `kBatchUsage` before the output folder exists. A failing picture write must make the run fail while the others still get written.